The mentor session model has grown into one flat surface. Engine lifecycle, which covers starting, phase, binary path and the engine host, sits beside everything to do with turns and transcripts, such as sending, the active entry, transcripts and streaming state. Roster persistence is there too. Call sites cannot tell which concern they depend on, and the class is hard to reason about and to change. The model should present the chat engine and the turn-taking as two separate facets, and roster saving should live on its own. The pass tests need updating to reach the mentor through those facets, with unchanged behaviour.

Right now the pass tests call everything directly on the MentorSessionModel. In SetUp and after each refusal case they call mentor->start() and check mentor->phase() against Phase::ready(). The passEngine helper polls mentor->host().oneShot() before answering session/new. The rows helper reads mentor->transcript("pass"). The chat-turn refusal case sends through mentor->send("hello", std::nullopt), and the assertions check mentor->activeEntry()->name. That flat surface is what I'm splitting. The model keeps growing, and mixing engine lifecycle with conversation state in one class makes every reader load both into their head at once.

The seam is already visible in how the calls group. Some calls are about the engine process: start, phase, host, and probably binaryPath, which other tests use. Others are about the conversation: send, transcript, activeEntry, activeTranscript, appendRow, isStreaming, replayingSessionID. So the model will expose a chatEngine() facet and a turns() facet, and the old flat members go away instead of staying as forwarding shims. If I kept the shims, call sites could keep reaching through the old surface and the split would mean nothing. Roster saving is a static concern with no tie to a live session, so MentorSessionModel::saveRoster moves out to a standalone MentorRoster::save. The pass tests don't call it, but the pane and start tests do in their makeMentor/make helpers. The Phase type stays nested as MentorSessionModel::Phase. The pass tests still compare chatEngine().phase() against MentorSessionModel::Phase::ready(), so I'm not moving that type.

One point needs care. PassModel::runPass and runBlindRead still take the whole MentorSessionModel, since a pass needs both facets: it checks the engine is ready, it refuses while a chat turn streams, and it writes rows into the "pass" transcript. I'll leave those signatures alone. The pass code inside still needs a look so that it goes through the facets too, and so do the refusal messages. The engine-not-ready refusal and the "The mentor is mid-reply — stop it or wait." refusal must keep the same text.

Other callers have to move in the same step. The mentor pane tests, the transcript view tests and the MentorStart tests reach the same members. MentorStart's start-engine lambda now awaits mentor->chatEngine().start(). The transcript view fixture gets its FakeTransport from chatEngine().host().chat(). The production widgets probably make the same calls and will need the same treatment. Whatever the pane uses for crash details and restart has to find its way to the engine facet.

On edge cases: the one-shot host check in the snapshot test must still return null after a snapshot write fails. That only holds if host() on the engine facet is the same EngineHost the pass uses and not a copy. Likewise, turns().transcript("pass") and turns().activeEntry() must see the rows and the active-entry switch that the pass triggers, such as "Pass 1 · Walk" and "Blind Read · Walk". So the facets should be references into the model's own state, not snapshots. The refusal loop rebuilds the mentor with makeMentor and restarts it. The facets must therefore belong to each new instance, with nothing static left over.

For tests I'm not adding new assertions. The existing ones already pin the behaviour down: the engine comes up ready, a pass opens one-shot session p-1 with the pennora-pass1 profile and the expected instruction text, the active entry is named after the pass and piece, the transcript rows match, refusals leave files untouched, and a failed snapshot starts no one-shot engine. If all of these pass unchanged through the new accessors, the split has kept behaviour the same.